When a read value passes through the number check, it can come back as a different type even though nothing about it was out of range. An integer that is well within the plane returns as a double, and a boolean written by a property list would also need to come back as a boolean. Values that are not changed should come back exactly as they were given, type included. Values that are changed should each produce a single warning. That warning should read "outside" the range instead of "beyond", because a value far below the lower edge is clamped too.

Today `Numbers::checked` uses `partsOf` to split a value into doubles and passes them to `kept`. Whenever `kept` does not refuse them, it always rebuilds the value with `parts->make`. For a plain number, `make` builds `QVariant(n[0])` from a double, so an `Int` of 3 comes back as a `Double` even though nothing was clamped. `partsOf` also picks scalars with its own list of meta type ids, covering the integer, float and double kinds. I want that test to agree with the `isNumeric` used elsewhere, which probably lives with the filter code, so I'll include `Filter.h` in place of `Color.h`. The colour handling probably still reaches `Color` through it, but that needs a check. If `isNumeric` accepts booleans, which is how a property list writes them, the always-rebuild path would turn `true` into 1.0. So the type problem would get worse, not better.

The fix belongs in `checked`, not in each `make` lambda. If the numbers `kept` returns equal `parts->numbers`, I return the original value. Otherwise I build a new one. That covers every kind at once: numbers, rectangles, transforms, vectors and colours. Giving each `make` the knowledge of its original type would spread the same rule across every branch. A changed value still becomes whatever `make` builds, so a clamped integer becomes a double. That is acceptable, since the warning already says what was used.

The warning now says "outside %3 to %4". The clamp applies to both `lowest` and `largest`, and a transform with a dx of -1e20 is kept to `-side`, for which "beyond" reads wrongly. The render tool test that matches the crop warning text has to change with it.

The new test should run a table of cases through `checked` with a what-callback of "The value". A boolean, an integer, text, and a rectangle and a vector within range must come back with the same value and the same meta type, and must log nothing. A huge double and 1<<40 must clamp to `Numbers::largest`, and the far transform must clamp to `-side` on the negative edge. A NaN inside a vector, an infinite colour component and a bare NaN must be refused. Every changed or refused case must log exactly one line starting with "Warning: The value ".